A single target in the penalized search can take seconds when there are many starts and each cost reads a long segment, as with L1 or AR costs. During that time the step clock, which enforces the runtime budget and cancellation, is never consulted, so a budget or cancel request waits until the whole batch is done. The search should check the clock inside one long batch of start scores, in proportion to the work actually done, while scores and summaries stay the same when the batch runs to the end.

Today `score_each` runs one `segment_cost` call per start over the whole `StartBatch`, and `ScoreBatch<M>::score` forwards to it with no way to stop in the middle. The pass reports to the step clock only after each target. A target's cost grows with the number of starts times the segment length, so with costs that read their segments one `score_each` call can far exceed any reasonable step. Nothing is weighted by work either, so the clock cannot tell a cheap target from a heavy one.

I'll add a small callback interface, `BatchPause`, with `carry_on(work)`. It takes the work done since the last call in StepClock units, and returning false abandons the batch. `score_each` takes an optional pointer to it, defaulting to nullptr so existing callers behave exactly as before. With a pause, it adds up `evaluation_work(model, cache, end - start)` per start using a saturating add, and asks once the total reaches `kStepWork`. I check before evaluating each start, so an abandoned batch returns early, and its summary and scores must be treated as meaningless. The destructor is protected and non-virtual, because the interface is never deleted through a pointer. The alternative is a callback on every evaluation, which would be too costly for cheap models.

Other scorers need the same parameter. The L1 median scorer has to split into parts aligned to its vector groups, and the pass must detect a stopped pause and pass the error on. A test should check two things: a pause that always answers true gives scores identical to no pause, and answering false stops the batch at the first threshold crossing.